The old-backup conversion tests only prove that a work copy is produced at ODS 12.0 and that the source backup stays untouched. A conversion that silently loses rows, or a whole table, would still pass. I want each restorable fixture's work copy to be checked for the same tables and the same row counts as an ordinary restore of that backup. That check must not pass on an empty database. When a backup is too new for the kit, the interruption report should also say why, by mentioning that the backup is unsupported or a version problem, instead of only saying the process was interrupted.

Right now the restorable-backup test loops over kRestorable. For each fixture it copies the file and runs the conversion. It then asserts that old_CONVERT_COPY.gdb exists, that OdsVersion reports "12.0", that the backup bytes match what they were before, and that no old_CONVERT_BACKUP.gbk is left behind. None of that looks inside the database. The too-new test checks that the output has the interruption text and lacks the success text, but it accepts any output that does so, even one that gives no reason.

For a reference I don't want to hard-code expected counts per fixture, because they would rot as fixtures change. Instead I compare against what the kit itself produces from the same backup with a plain service-manager restore. That needs two helpers in the test support code. One restores a backup through the service manager, replacing the target, with an optional page size. The other returns a map from table name to row count, skipping system tables and views. It quotes names according to the connection's dialect, since one fixture is dialect 1. The case data carries a page-size string, and the only value in the table is "16384". So when that string is non-empty I pass 16384, and otherwise I pass 0 to leave the page size to the server. I also assert that the map is non-empty, so that two empty databases can't match. I remove plain.fdb inside the loop so it can't carry over to the next fixture.

For the too-new case I'll accept "unsupported" or "version" in the output. That keeps the assertion tolerant of wording differences across kit versions while still requiring some stated reason. I'll also rename the first test so its name says that every row is carried over.